Reading a large to-do list is slow on a cold start. Decoding 100,000 to-dos makes the parser's buffers some thirty megabytes, and touching that much fresh memory is most of the read. Big lists should decode with far less memory touched. They must still give exactly the same to-dos, or the same failure, as reading the list whole.

Today decodeTodoList hands the whole text to withDocument, which strips a byte order mark and parses it in one go, with one fallback path for long integers and deep nesting. The parser sizes its buffers to the whole input, so a big list touches memory in proportion to its full size. I'll add a trailing sliceBytes parameter, defaulting to 1 << 17, so callers can tune it and tests can force tiny slices. A list longer than that is read a slice at a time. I cut after a "}" that is followed by ",{", wrap each piece as its own array, and reuse one preallocated parser and buffer. Streaming parsing would be the other route, but cutting keeps the existing element decoding.

A cut can land inside a string or inside an inner array. Then the slice fails to parse, and the sliced path fails too. Every slice that does parse is made of whole elements, so when all of them parse the result matches reading the list whole. The byte order mark check moves into a small helper so that both paths share it. A test should compare sliced against whole decoding, across slice sizes from 1 byte upward. It needs to cover "},{" inside names and in unknown members, a leading byte order mark, long integers, and malformed lists such as a trailing comma or an extra bracket.